The sshd configuration snippet that serves the form is only checked indirectly, by logging in and using it. Nothing verifies that the applicant account gets exactly the intended restrictions: forced command, no forwarding, one session and the rest. Nothing verifies that other accounts on the same server keep sshd's defaults. A test should establish both, so a misplaced Match block cannot slip through.

Today the SshServing tests start a server and drive real clients through it, for example via RunToEnd. That shows what a session can do. It does not show which settings sshd actually resolved for a given user. A Match block that is too broad would still pass those tests while quietly confining every account on the host, and a missing keyword may never surface. I want sshd's own view. sshd -T -C user=...,host=...,addr=... prints the effective settings for a connection, one lowercase "keyword value" per line. So I'm giving SshdServer an EffectiveSettings(user) helper that runs it against the test's sshd_config. It returns an empty string when the command fails, so the assertions then fail with the output printed alongside.

The test checks the current user for the forcecommand running OMNIAPP_BINARY with --spool, plus disableforwarding, permittty, permittunnel, permituserrc, maxsessions 1, clientaliveinterval, persourcemaxstartups and kbdinteractiveauthentication. Each expected string is prefixed with a newline so it has to match at the start of a line, not inside some other keyword. For "someone-else" it checks forcecommand none, disableforwarding no and maxsessions 10. Those are probably sshd's defaults, which proves the Match block ends with the snippet.